Placeholder filling for the updater pages has no tests. It should replace every occurrence, leave text without a placeholder alone, and keep replacing when a replacement forms a new placeholder. A value that itself contains the placeholder must never cause an endless loop.

The updater pages fill placeholders such as <<A>> through ReplaceAll in the placeholders header. Nothing currently pins down its behaviour, and the two rules that matter pull against each other. Replacing occurrences and rescanning the text from the start catches placeholders that a replacement creates. For example, removing the inner <<A>> from <<<<A>>A>> leaves a fresh <<A>>, and the expected result is empty. But if the value itself holds the placeholder, rescanning from the start would never end.

The test expects such a call to return the text unchanged. So when the value contains the placeholder, replacing stops instead of looping or doing a single pass. I'll add the test next to the existing update-message tests, include the placeholders header, and cover four cases: multiple occurrences, no match, a replacement that creates a new placeholder, and the self-referencing value. The last case carries a comment explaining why it has to end.